The training window can run the whole deck or a drill of the weakest poems, but it cannot run the poems that the review schedule says are due today. Players who want spaced review have to work out by hand which poems to practise. The set chooser should offer a "today's review" run, labelled with how many poems are due and how many are new. The run should ask the due poems first, with the longest-overdue ahead, and then the day's new poems. The weak-poem drill should still narrow it. When nothing is due and no new poems remain, starting a run should not be possible.

The training tests already cover full runs, listening runs, set-restricted drills and a drill of the weakest 100 poems. None of them covers a run taken from the review schedule. The scheduling side now exists: FSRS memory per poem, due dates from the past takes, and new poems brought in from the one-syllable group a few a day. It is what the stats window uses for its "今日の復習" count. The training window needs to offer the same thing as a set, and the behaviour needs pinning before it is built. I picture it as the second entry of CmbSet, the one right after the whole deck.

The test writes takes into a history database in a temporary directory, dated relative to 2026-12-07, which is probably the test clock's day. Poem 87 was right three days earlier, so with a first Good (stability about 3) it is due today. Poem 5 was missed two days earlier, so as a first Again it was due yesterday. Poem 18 was first met today. The label should read "今日の復習 (期日2首・新4首)". The run should be 5, then 87, then the four new poems 57, 22, 70, 81, so the overdue poem comes before the one due today. Counting 18 as already met today probably uses up part of the day's new-poem allowance, which is why only four new ones appear. The order of the new ones has to come from the schedule and must not be shuffled. Reusing the drill machinery on this subset is the natural choice. With SpDrill at 1 and CbDrill checked, the weakest poem in the review is the missed one, 5, and a played take should record poem 5 in the history.

The edge case I care about is an empty review. If all 100 poems were answered today, nothing is due and no new poems are left. The label should then show zero and zero, and BtnShutudai must be disabled so the player cannot start a zero-length run. Switching back to index 0 should enable it again and restore a run length of 100. The window has to be rebuilt after writing those takes, because the schedule is probably read when the window is shown, not on every selection.

The new test also has to point the history database at the temporary directory and set the path back to "history.sqlite" at the end, as the drill test does, so that later tests do not read this data. The exact label text, the order of due poems before new ones, the drill narrowing and the disabled start button are what the test should hold fixed.